When CONF.INI cannot be read at startup, or a settings save fails, the user gets only a generic "startup failed" message with no reason. The wanted outcome is that the message says why: the file is missing or unreadable, the start month is missing or not a date, or another program holds the lock.

In this file, WriteIniValues passes its section, values and job straight to WriteProfileStrings and gives the caller only a SaveOutcome. For startup, frmMain::FillList calls ReadIni and catches any exception, so a missing file, an empty value and a bad date all look the same. The failure reason already exists lower down, in ReadRegularFile and the lock handling, but nothing carries it up. I'll add an optional FileFailure* to WriteIniValues and pass it on. I'll also add ReadIniValue, which forwards to ReadProfileValue and returns false with the failure filled in. ReadIni itself stays as it is for callers that are fine with a plain value.

ReadIniValue has to return a value of "nothing" when the key is absent, because the caller must tell "no key" apart from "file unreadable". It also has to treat a missing file as a failure, not as empty content. Tests should pin down four cases: a missing file (false, with the failure set), a key that is absent (true, no value), a key that is present, and a lock that is Busy or can never be a lock on save (the failure says which).